The log window's class and its members still carry terse prefixed names, such as a "w" class prefix, "lvw" for the list and an event-handler-style click name. These make the code hard to read next to the rest of the UI. Whether the window may really close is decided by whether a free-form string "tag" is empty, and shutdown sets it to a magic word. That hides what is really a plain yes/no state. I want descriptive names throughout, and an explicit way to say "from now on closing really closes". Behaviour must stay the same.

Today the log window class, `wLogging`, builds a `QTreeView` it keeps in `m_lvwLog`. A click on a row queues a call to `lvwLog_ItemClick(row)`, which shows a message box for that entry. `closeEvent` checks `m_tag.isEmpty()`. While the tag is empty, it ignores the event and only hides the window. Otherwise the close goes ahead and `unloaded` is emitted. `LogHost::forceUnload` sets the tag to "FORCE_QUIT" and then calls `close()`. Nothing in this file looks at the tag's contents beyond emptiness. Any non-empty string would do, so the string is just a boolean in disguise. I still need to check whether any other code reads `Tag()` for its value before I drop it.

I'll replace the string with `bool m_closeForGood` and a one-way setter, `allowClose()`. `forceUnload` then reads as what it means. I considered keeping `setTag` alongside for compatibility, or adding an enum of close modes. Neither earns its place: there are exactly two states, and once shutdown starts nothing should switch the window back to hiding. A setter with no way back encodes that. The header comment on the class and on `forceUnload` should drop the mention of Tag and "FORCE_QUIT" and say the window closes for good once the program is ending.

The renames follow the same idea. `wLogging` becomes `LogWindow`, `m_lvwLog` becomes `m_list`, and `lvwLog_ItemClick` becomes `showEntryBox`, which says what it does rather than which event it once answered. The public `list()` accessor already had the plain name, so it only needs to return the renamed member. The main window and about dialog are getting the same treatment in the same pass (`MainWindow`, `AboutDialog`), so the log window should match them.

One subtle point is object names. I'll change the window's own `setObjectName` from "wLogging" to "LogWindow" so it matches the class. I'll leave the tree view's object name "lvwLog" as it is, so anything that finds the list by that name keeps working. Still, any test, style sheet or lookup that finds the top-level window by "wLogging" will break. I need to search the project for that string.

Everything else in the class should stay as it is: the flush timer, the `scheduleFlush` visibility check, `showEvent` flushing the model, and the three-step `fitListToWindow` arithmetic. The queued invocation in the click handler keeps its `Qt::QueuedConnection`; only the method it calls changes name. In `LogHost`, the `QPointer` type, the `window()` return type, the `new` in `createLogWindow` and the `unloaded` connection all move to the new class name. Tests and any callers of `setTag`, `Tag()` or `lvwLog_ItemClick` need updating too.

Tests should pin down the close behaviour. Closing a fresh window must only hide it: it stays alive, is not visible, and `unloaded` is not emitted. After `forceUnload`, the close must go through, `unloaded` must fire, and `LogHost::window()` must become null. `showEntryBox` should still raise the box titled "Selected entry.." for a valid row. For a row outside `0..entryCount()-1`, it should show the box with the text probably left empty. A check that the list is still found under "lvwLog" would guard the object name I mean to keep.